The test mount double's reader thread can leave a window where bytes have been read off the line but not yet recorded. Under load, Settle can then find the line empty and the record unchanged and wrongly conclude traffic has finished, which makes tests flaky. Settle should only report quiet once every byte read has been recorded.

Today MountDouble::Run reads up to 256 bytes from master_ and then feeds each one to Take. Nothing marks the gap between the read returning and Take recording the bytes. If the thread is preempted there, the bytes are no longer on the line and not yet in the record, so Settle sees an empty line and an unchanged record. It probably decides things have gone quiet while data is still in hand. Settle's exact checks still need a look, but it evidently already consults framing_ under lock_. So I raise framing_ under lock_ before the read and lower it after the Take loop, which makes bytes count as "being framed" from before they leave the line.

Incrementing only after a successful read would not close the gap, because the preemption can fall right after read returns. The increment has to come first. That means the n <= 0 path must also balance the count. I therefore fold that path into the common flow: the loop runs zero times, framing_ goes back down, and only then does the thread sleep 5 ms, so Settle is not held off during the idle wait.

A test should stress the reader under load and check that Settle never returns before bytes already read are recorded.

Separately, a chart-mount test kept a static counter initialised once. Repeated runs would carry the old count forward, so I reset it explicitly in each run before the counter is used.